The shared pieces, OperatorLog, SharedState and Settings, live under host/ in a host namespace. The bet record type lives under betting/. That makes the store layer reach back up into betting and ties everything else to "host". Move these shared pieces into a neutral base layer and put the bet record with the store that persists it. Dependencies should point one way, with no other behaviour change.

Today the bet handler header includes betting/bet_record.h along with host/operator_log.h and host/shared_state.h. It takes host::SharedState and host::OperatorLog by reference in its constructor and keeps them as members. The catalogue tests build betting::BetRecord values to pass to Catalogue::BookBets. So the store layer depends on the betting layer for its own input type, which is the wrong direction. Every component also names "host" for what are really basic services.

I am renaming and moving, not adding adapters or aliases. A leftover host alias would hide callers I missed. In this header, the include becomes store/bet_record.h, the other two includes move to base/, and the constructor and members use base:: types. Settlement, FeedClient, Poller, WebhookIntake, GameLifecycle and the catalogue tests need the same edits. Settings and DatabaseSettings move as well. Any remaining references to host:: or betting::BetRecord probably still need a search. The existing tests should keep passing unchanged apart from the type names, since behaviour does not move.